The main table decodes the logo picture from resources again on every repaint while the idle logo shows. That wastes work, and it delays the window's first frame. The logo should be decoded once per pixel density. It should be ready early enough that the first paint does not stall on it.

Right now paintEvent calls resourcePicture(picture::kLogo, devicePixelRatioF()) each time it draws the idle logo, so every repaint pays for a full decode. Caching the decoded image in the table avoids that. A plain lazy cache would still put the first decode inside the first paint, though. So I start the decode in the constructor with std::async on its own thread, using the ratio known at that moment, and keep the std::future in the header beside the cached image and the ratio it was made for. A private accessor collects the future's result the first time it is needed.

The edge case is a window that moves to a screen with a different devicePixelRatioF. The accessor has to compare the current ratio against the stored one and decode again when they differ, or when the image is null. The constructor-time ratio may also differ from the ratio at first paint, and the same check covers that. A test should pin down that the logo decodes once across repeated paints, and again after a ratio change.